When a BMP with 8 or fewer bits per pixel uses pixel indexes beyond the colours its table holds, the reader silently paints those pixels with the table's last colour. The picture looks loaded correctly, but it is not what the file meant, and callers cannot tell. Such files should still load the same way, but the load should be reported as damaged through the existing `LoadDamage` parameter, with a value that says pixels fell past the colour table. This must work for plain and run-length data, in both native and RGB output. Files whose indexes stay inside the table must not be flagged.

Today the decoder builds a 256-entry table whatever the file's colour count, and `ClampTable` fills every slot past the file's colours with its last colour. Any index at or beyond that count therefore resolves to the last colour without any signal. The only reporting at the end is for `truncated`, which calls `IESetAborting`. Nothing records whether an out-of-range index was ever used, so there is no basis for setting `LoadDamage`.

I want the clamping behaviour to stay as it is and only add detection. The cheapest signal is the largest index the pixels actually use, compared against the number of colours `ClampTable` was given. So `ClampTable` will remember its count in a `tableColours` variable. A single `highest` byte is kept across the decode. At the end, if the file is not truncated, `hd.BitCount <= 8`, `highest >= tableColours`, the progress is not aborting, and `LoadDamage` is still `ldNone`, I set it to `ldPastColourTable`. Truncation still takes precedence, and an earlier damage kind is not overwritten. One thing to check is that every palette path calls `ClampTable`. If one did not, `tableColours` would stay 0 and every such file would be flagged.

`highest` has to be fed on every path. The 4-bit loop already pulls each index out before the table lookup, and the 1-bit and non-native 8-bit loops compute it inline in the lookup, so pulling it out and taking a `std::max` there is enough. I should also confirm that the 1-bit native case reaches a path that tracks indexes. The native 8-bit paths copy the row straight into the bitmap and never look at individual indexes. There I take a `max_element` over the row, but only when `tableColours < 256`, because a full table cannot be overrun and that scan would be wasted work on the common case.

Run-length data is decoded inside `DecodeRle`. A whole-image check afterwards is not possible in native mode without rescanning, and in RGB mode the index is gone once it has been mapped. So `DecodeRle` gains an optional `Highest` pointer, updated in its `put` lambda. It defaults to nullptr, so the existing `IEDecodeBMPRLE8`/`RLE4` wrappers and any other callers behave as before. The BMP reader will call the template instantiations directly and pass `&highest`, rather than widening the public wrappers' signatures. `put` returns early when `x >= w`, so indexes that fall off the right edge are not counted. That is fine, because those pixels are never drawn.

For bit depths above 8, `highest` stays 0 and the `BitCount` guard keeps the check out anyway. An incomplete RLE stream sets aborting, and the `!IEAborting` guard then prevents a second, misleading damage kind.

A test should build small 3×1 images at 1, 4 and 8 bits, plus RLE4 and RLE8, with a palette shorter than the depth allows. Each case puts the middle pixel past the table and is read in both native and RGB mode. It should assert that the load is not aborted, that `LoadDamage` is `ldPastColourTable`, and that the middle pixel resolves to the palette's last colour. In native mode that colour is read through `GetPaletteColor`. Matching cases whose indexes stay within the table must report `ldNone` and show the indexed colour itself.